Dates and terms (a begin and an end date) that the server sends as "not set" are stored empty, but they keep the server's counter as it is. On the next upload that counter goes back to the server as though it were an edit with no value. A server that settles equal counters by comparing values then keeps its "not set", raises the counter, and so beats the next real date edit made on another computer. An unchanged empty date must never reach the server as an edit, and a real local edit must still outrank the server's copy.

Today a dated field is merged like any other counted field. compareCounters reads the server counter and the stored counter and orders them as plain numbers. On INSERT, takeInsertCounter copies the server's counter into resDic. Per the header, when the date is not set or cannot be read, INSERT fails for the key map to decide, but the counter has already been placed. The stored row therefore ends up as a NULL date beside the server's positive counter. Upload cannot tell that row apart from a date the user cleared at that counter, so it sends it as a change. That is the root of the lost edits.

I want the row to carry a mark that costs no extra column. The idea is to store the server's counter negated when the date arrives as not set. The number the row stands for is still its magnitude, so merges compare the server counter against that magnitude. Upload sends 0 for a dated field that holds no value and was not edited here, just as for a date that was never set. A local edit raises the counter from the server's number, the way EntityWithUsn::raiseCounter does, which still needs a look. Such an edit then outranks the server's copy and loses the mark.

I prefer this to a separate flag column because the sign already belongs to this client. That is also why a negative counter arriving from the server must be read as no counter: it could only be mistaken for the mark. The header gets small helpers for the stored form, the magnitude, the uploaded value and an SQL fragment that raises the column as the setters do. The column names in that SQL are the program's own.

Edge cases need care. A counter of 0 cannot carry a sign. The most negative 32-bit value has no positive magnitude. Rows written by an earlier build hold a positive counter beside no date. For those, the fast unchanged test gets a separate list of dated counters with their date columns, and its select reads such a counter as NULL, so the record takes the full merge and gets marked. A term with either date missing counts as not set. The task key map moves usn_term and usn_customer_term into this list. INSERT should refuse a negative server counter for dated fields.

Tests should pin down several things. A not-set date should store a negated counter and upload as 0. An edit should upload a raised positive counter. A negative server counter should be ignored. A legacy positive counter beside no date should fall through to the full merge. A half-empty term should count as not set.